A replication can wipe out most of a target table when the source returns only a few rows by mistake. Monitoring tools also have no machine-readable record of each run. I want a configurable cap on deletes, as a percent of the target. I also want an optional per-run report file.

RunOptions carries each parameter-file option as a plain field, and RunOptions::from fills it from the ParameterFile. Today the only guard against emptying a target is CheckForZeroRows. That guard only catches a source that returns nothing, not one that returns a handful of rows. Nothing records a run except the human-oriented log. I'll add two fields here. maxDeletePercent is an int32 defaulting to 0, and 0 means off. runReport is a string, and empty means no report. Both follow the existing fields, which default to zero, false or empty. from() reads both by the names MaxDeletePercent and RunReport, and DefineKestrelOptions has to declare them.

The guard only works if no deletes are committed before it judges them. So with MaxBeforeCommit not 0, replicate refuses to start rather than silently ignoring the cap. CopyRun checks the deleted count against targetRead after walkTarget and before insertUnmatched. Tests should pin down three cases. A share of deletes over the limit is refused and rolled back, and the outcome is reported as guarded. 0 disables the check. A nonzero MaxBeforeCommit refuses the run up front.